The gain follower settles one step too low. For a record at -14 dBFS it picks 2, and for a much quieter one 27, so amplified audio ends up below the level it is meant to reach. The chosen gain should be the smallest whole gain that brings the signal up to the target, not the largest one that stays under it.

Today the follower seems to turn the ratio between the target level and the measured peak into an integer by dropping the fraction. For inputs of 6553, 600 and 8000, the test expects gains of 2, 27 and 2. A fractional ratio rounded down leaves the output short of the target. I'm fairly sure the fix is to round the ratio up instead. That moves every non-integer case up by exactly one, and the expected values become 3, 28 and 3. I prefer rounding up to rounding to nearest: nearest would still leave some records under target, and it would break the plain rule "at least the target".

The other behaviours in this test should stay as they are. Silence before anything is heard keeps gain 1 and leaves heard false. Silence afterwards never raises the gain, so it holds at the new value of 28. A clipping record still halves the gain at once and then sets it from the signal. I still need to check whether clip-halving and rounding up interact badly: a gain rounded up could push a peak right at the target over full scale, so I'll look at how the clip check compares. The step table in this test should pin down the new values.